When a tar.gz package holds link entries, the unpacker silently drops them today, so the installed bundle can be missing files the author meant to ship, and an entry placed below a dropped link still gets unpacked as a new folder. Zip packages already turn link entries into plain files. Tar.gz should match that, with nothing left out. A symbolic link should arrive as a file holding its target text. A hard link should arrive as a copy of a file unpacked earlier, or the package should be refused with a message naming the link. Names beyond Latin-1, in either Unicode normal form, should be written byte for byte.

Right now a tar link entry, symbolic or hard, is skipped. The hostile tar.gz test relies on that: it expects `P.ofx.bundle/up/` to be created as an ordinary folder with `evil5.txt` inside it, because the link in front of it was ignored. The non-UTF-8 link test expects only the plain files and no `hard` or `soft`. So a package that ships a real hard-linked plugin binary installs without it, and nobody is told. That is inconsistent with zip, where a link entry already becomes a plain text file.

I want no link entry ever left out, and no link ever made on disk. A symbolic link becomes a regular file whose content is the link's target text, exactly as stored, even when that text is not UTF-8. The `soft` case with `Zo\x89.txt` should keep the raw byte. A hard link becomes a copy of a file already unpacked from the same archive. I could resolve hard links lazily or in a second pass, but that means buffering or re-reading the package. Requiring the target to come earlier matches how tar writers lay hard links out. It also keeps the writer confined to what it has already written. The target is looked up like a name: a leading root is dropped, so `/P.ofx.bundle/.../Plug.ofx` works. A link to itself leaves the existing content in place. A hard link that carries data of its own, which pax allows, keeps that data.

A hard link that cannot be resolved refuses the whole package. That covers a missing target, a target that comes later, one outside the destination, or a folder. The message reads "The hard link X in the package points to Y, which is not a file unpacked before it". Copies also need a ceiling, or a small archive could expand into huge output. The limit is the bytes the package's own files hold plus 1 MiB. With a 768 KiB file, two copies still fit and the third fails with "would copy more data than the package's files hold".

Since a symbolic link is now a file, an entry named below it meets a file in its way. That has to fail the unpacking rather than create a folder, and the link's file must still hold its text. The corpus cases change the same way. A link named as the bundle now fails extraction, and a hard link pointing outside the destination refuses the package.

Names must be kept byte for byte, which the reader rework in the other file aims at. Cyrillic, CJK, an emoji beyond the basic plane, and "Zoë" in both NFC and NFD must come out as distinct files. A decomposed folder name must stay decomposed. This has to hold from a UTF-8-flagged zip and from pax records in a tar. The test helpers need raw tar entries that carry a pax name and a pax link name, which the new cases use.

For tests, I am rewriting the hostile test's expected tree to list `up`, `rel` and `hard` as files and check their contents. I am adding a names test run over both formats, a test of links becoming files, a table of refused hard links that checks the message chain and that `P/b` does not exist, and a test that an entry below a link is refused. Each of these also checks that nothing outside the destination was touched.